Recent MQTT messages are copied over and over. A payload can be megabytes. Yet each load of the stored message list hands back a full copy, each save copies it again into the cache, and the window copies it once more to hold between refresh ticks. Memory use and time grow with payload size for no reason. Reading, caching and showing the list should not duplicate the payloads.

Right now the Database struct keeps messages as an optional vector. Every loadMessages returns a copy of it. store() encodes a Json value built by toJson and then move-assigns value into the cache, but saveMessages passes messages by const reference, so one copy is made there. RecentMessagesBox also keeps its own shown_ vector. I will make the cache a shared_ptr to a const vector. That way a snapshot can be handed out and held by the window without any copy, and a later write simply swaps in a new pointer. I choose a shared immutable snapshot over returning a reference, because a reference would dangle or change under the window whenever synchronize() resets the cache after another connection commits.

store() is typed on optional<T> and encodes the JSON itself. So I will split out storeText for text that is already encoded, and use a pair of setCache overloads so that both cache kinds go through the same written/kept/failed logic. The non-lossless and failed paths still reset the cache. Messages get a direct encoder, encodeMessagesDocument, so the payload is not copied into a Json tree. saveMessages and appendMessages take their arguments by value and move them. A test should check that encodeMessagesDocument produces exactly the same text as encodeJsonDocument(toJson(...)). It should also check that a snapshot stays unchanged after a later save.